The helpers that make configured window and text-pane sizes usable live in the shell's layout code. The screen-limit query lives in startup. Code that only needs sizes ends up pulling in layout and startup. The sizing rules should sit in one small, toolkit-level place that is easy to include and test on their own.

Today the layout file holds FrameSize, usableSize, usableFrameSize and usableCharacterSize, alongside the work-area geometry. Startup holds largestFrameSize. That function caps at 32767 and then clamps to the primary screen's available virtual size. The clamping rule is simple: a length of zero or less takes the fallback, and the result is kept between smallest and largest. When smallest exceeds largest, largest wins. Because these helpers sit in the shell, a dialog-side file has to include shell/layout.h and shell/startup.h just for sizes. Startup even forward-declares FrameSize.

I'll move them into toolkit/framesize.h with a matching source file. I'll probably bring largestFrameSize along too, since it is purely about sizes, though it needs QScreen. I'll keep the names and behaviour unchanged, so callers only swap includes. That applies to the startup source, the layout test and the config dialog file. The tests should still pin down the non-positive fallback, clamping at both ends, and largest winning over smallest.